When a later start hands its files to the running window, a list that is cut off because the sender died still gets acted on as if it were whole. One connection that is still sending also seems to hold up every other hand-over. The window should act only on complete lists, drop broken ones, and serve each connection independently.

Today the window listens through a QLocalServer, and the protocol ends a list at the end of the stream. That makes a sender's crash look the same as a finished list, so a partial set of paths gets opened. How OnConnection reads probably also lets a slow peer delay the others; I need to check that. I want an explicit terminator instead: an empty name, which is one more NUL, so a list is complete only on a double NUL, or on a lone NUL for an empty list. I am dropping QLocalServer for a plain listening fd watched by a QSocketNotifier, because a notifier per accepted fd gives me exact control over reads. Each connection's bytes sit in a map keyed by socket and are delivered only when complete. If a peer closes early, or sends more than a large cap, Drop discards it. primary() then checks listenFd_ rather than server_. Listen binds inside a private mkdtemp folder, sets the mode, and renames the socket onto its name.

Tests need to see how many hand-overs are pending, so I expose openHandOvers(). The test should open one raw connection that is cut short and one that is still pending. While the pending one stays open, a normal HandOver must still be answered. Only the whole list may be received, and the pending count must go to zero once the last peer closes.